Profiles don't round-trip cleanly. A modem text such as a device name of "${HOME}" comes back as a variable reference when the profile is read, so verify and apply against the same modem disagree.

The readers also have four other faults. They can quote a PIN or password in a parse error. They quietly settle a key given twice, or one setting given under both its names. They accept a second YAML document. They will expand an alias-heavy document to any size.

I want a profile read from a modem to describe that modem exactly. Every such ambiguity should be reported with its line, and no secret should appear in a message.

Today the profile writer puts a record's text into YAML and JSON as plain UTF-8. The reader expands "${NAME}" from the lookup it is given. So a device name or APN that happens to contain "${" is written as-is and becomes a variable on the way back. I plan to fix this on the writing side. Every "${" in modem text is written as "$${", and the reader already has to take "$${" as a literal "${". That leaves typed variables meaning what they mean now. Turning off expansion for profiles read from a modem would not work, because a saved profile is later edited by hand and is not marked as such.

The escaping has to survive texts that already hold dollars. "a$${b}$" is the awkward case, and so is a phone-book number "$${X". The search after an insertion has to move past what it just wrote, so it never re-escapes its own "$". The test should write a record holding all three, read it back in both YAML and JSON with a lookup that knows HOME, and check that the bytes come back unchanged. It should also check that "${HOME}-$${HOME}" typed by hand reads as "/root-${HOME}".

Secrets can leak through errors, which are built from the parser's own text. I will test three cases:
- a malformed pin_code in JSON must not echo "86x", but the column must still point past 50 so the place is given;
- a bad escape inside a quoted gprs_password must read exactly "not YAML: unknown escape character";
- an unknown variable embedded in a password must not echo its name, while a bare ${SIM_PIN} can still name the variable and how to set it.

Settings are the next thing to pin down. A key repeated in a map becomes "given twice (first at line 3)", reported at line 4. baud and baud_index together become "the same setting as baud (line 6)", keyed com.baud_index. JSON duplicates must be caught too, since its parser would otherwise keep one value. A "---" followed by content is reported at line 3 as a second document. A bare trailing "---" must still be accepted.

Aliases need a walk over the parsed tree before any value is read. It adds one per node plus each scalar's length and stops once the total passes the existing one-megabyte file limit. That is a measure of the expanded size, not the text. The walk also bounds nesting and each list's length, since no key takes more items than the largest field count, the phone-book slots or eight bits. A list of 17 numbers must fail at line 3, with a message naming "a list of 17 values". A one-item list holding a 40-character scalar must pass. The ten-level, nine-wide bomb, about 3.5 billion values, must give exactly one problem and no settings. The error should point at the top-level key where the size ran over, because an alias's own mark is where its anchor was set.

Elsewhere, the command-line "write" report of unheld settings probably needs the same masking that apply and verify use, with a way to show secrets. An end-to-end check is also worth adding: read a profile from a modem holding "${HOME}" and a disabled delimiter, then verify and apply it, and expect no change and only GetSysPara frames.